Wide results are hard to read in the table output. Each column keeps a fixed width, so long text values are cut short with "...", and a row with many columns runs far past the terminal. Users need a second layout that prints every value in full: one block per record, each column on its own line as the name and then the value, and a record number in the block's heading. Binary and control-character handling should match the table. The row-count footer should also stop saying "(1 rows)".

Right now the writer file has two writers. TableWriter pads every cell into its column's width through Pad. When a column is marked text, Pad cuts any value longer than that width. CsvWriter emits raw fields. Only the table decides how a value looks on screen. Its Row method turns a non-empty binary cell into "<N bytes>", and runs anything else through a private static Printable that replaces control characters and DEL with spaces. Footer builds "(N rows)" inline, so a single row reads "(1 rows)". The Row interface gets only the cells, which means no writer knows which record it is printing.

An expanded layout needs three things the current code lacks. It needs the same rendering of a value as the table, it needs a record number for its "-[ RECORD n ]" heading, and it needs a footer. I'll move Printable to file scope and add a Shown(column, cell) helper that both writers call. That way the binary placeholder and the control-character cleanup can't drift apart between the two layouts. Shown also fixes the singular form: "<1 byte>" against "<N bytes>". I could have given ExpandedWriter its own copy of the table's branch, but that is how the two layouts would end up disagreeing. The footer moves into a shared RowCountFooter that picks "row" or "rows". It lives next to DisplayWidth outside the anonymous namespace, so it probably also needs a declaration in the header.

For the record number I'll add an int64_t first parameter to ResultWriter::Row rather than keep a counter inside the writer. A counter would be wrong for paged queries, where the first row printed is not record 1. The caller knows the true position. The table and CSV writers ignore the parameter. The base class declaration and every caller of Row have to change to match. The session code now goes through a row printer, and it still needs a look to make sure it passes the real record number.

ExpandedWriter works out name_width_ in Header as the widest display width of the column names. Each row is built into a block first: the printable name, padding up to name_width_, then " | value", or just " |" when the value is empty so no trailing space is left. While building the block I track the widest line, name_width_ + 3 + the value's display width. The title is then padded with dashes to that width, and std::max(0, ...) keeps a short record from asking for a negative count. So the dash run depends on each record's own widest line and is not fixed. Values are never cut, which is the whole point of this layout.

Edge cases: a row with fewer cells than columns stops at the shorter of the two, as the table already does. An empty binary cell shows as empty and not "<0 bytes>". Names with control characters go through Printable too, so the padding still lines up. Padding uses DisplayWidth and not byte length, so multi-byte names like "Zoë" align.

Tests should pin down the full expanded output across two records. A long text value must come through whole where the table would cut it. The binary placeholder must read "<4 bytes>" and "<1 byte>". An empty value must render as "name  |". Each heading's dash length should follow its own record's widest line. Footer(1) must read "(1 row)". The existing table and CSV tests only need the extra record-number argument, and their expected output stays the same.